The population capacity of 30000 orbits, the pair capacity, the centimetres-per-AU factor, the radians-per-degree factor and the pair file name are each restated in several places. Each value should have one definition that every user shares, so they cannot drift apart.

This example writer holds its own kCapacity of 30000 and its own kRadPerDeg of 0.017453292519943295. Elsewhere, a run-storage header defines kPopulationCapacity, kProbaMax, kCmPerAu and kRadPerDeg, and the catalogue loader, tools, fuzz harness, benchmark and run config repeat 30000 or the pair file name as literals. I am moving all of these into one units header. Here, kCapacity becomes pairtrack::kPopulationCapacity.

The trap is kRadPerDeg. The shared catalogue conversion is 0.017453292519444445, which is 3.1415926535/180. This file uses full-precision pi/180 because the example history files were written with it. If I swap in kRadiansPerDegree, the generated examples shift slightly. So I keep the local constant and add a comment saying why it differs. A test should check that regenerated example histories still match the existing files byte for byte. It should also check that array sizes still equal 30000.